The tool tests repeat setup in each fixture: every derived fixture calls rad::InitTimeZone() itself after ToolTest::SetUp(). One RSD test also builds a scratch file path by hand instead of using the fixture's Path helper. The setup should live in one place so new tool fixtures cannot forget the time-zone step, and every scratch path should come from the same helper.

RsdTool::SetUp and LightTool::SetUp both call ToolTest::SetUp() and then rad::InitTimeZone() before building synthetic days from rad::LocalFieldsToTime. The local-time conversion depends on that call, so any new fixture that skips it would probably get times in the wrong zone without any clear error. I am taking the call out of the derived fixtures. The base ToolTest::SetUp then has to make it once, before any derived setup runs. I need to confirm that it does, because otherwise MakeSyntheticDay gets unprepared local times. Other fixtures that derive from ToolTest probably have the same duplicate call, and they need a look too.

In CommandsThatDrawNothingLoadNeitherQtNorNetcdf, the LD_DEBUG output path is built as m_dir / "libs" and then turned back into a string. The other files in the test go through Path(), which already yields a string inside the test directory. Using Path("libs") both for the shell redirect and for ReadFile drops the local variable and keeps the two uses consistent. The test's checks stay the same: libc.so must appear in the trace, and libQt, libnetcdf and libhdf5 must not.